The lab cannot be built or tested without the whole window model. Today it holds a reference to the full LinkDemo and reaches into its named members: the scheduler, the clock, the two wires, the transmitter, the receiver, the queue and the topology integer. It also decodes the topology number by hand with `% 10` and range checks, and the sweep code repeats that same arithmetic. I want the lab to depend only on the model parts it actually reads. It should stop naming the window, and the topology decoding should live in one place. Behaviour must stay exactly the same.

Right now Lab's constructor takes a LinkDemo& and keeps it as m_demo. Everything goes through that reference. The constructor and destructor set and clear onSettled on m_demo.scheduler(). The loss code reads m_demo.totalTime and m_demo.Timer1.interval(). The totals come from Transmitter1, Receiver1 and Queue1, and destroyedTotal() reads the two wires. theorySettings() works out the scenario as topology % 10, and treats the router as present when topology is at least 10 and below 20. Because of all this, the lab header has to include shell/linkdemo.h, so the lab cannot exist without the shell. The sweep's currentRun copies the same topology arithmetic.

My plan is to pass the lab a small struct of references instead: LinkView, holding the scheduler, totalTime, the main clock timer, topology, transmitter, receiver, wire1, wire2 and router (the Queue). I store it by value in m_link. Its members are all references, so the copy is cheap and still points at the live model. That matters because totalTime and topology change as the window runs, so they have to be const references and not snapshots. I considered an abstract interface with virtual getters, but a reference bundle is simpler and matches the direct member access the code already does. It also makes it obvious that each referenced object must outlive the lab, and I'll state that in a comment. LinkDemo then builds the view in its constructor from m_scheduler, totalTime, Timer1, topology, Transmitter1, Receiver1, Wire1, Wire2 and Queue1. The lab header swaps the linkdemo include for the component headers plus topology/route.h, since LinkDemoObserver and route::Target still need to be reachable. I still need to check that route.h actually provides LinkDemoObserver now that targetFor is moving out of the shell file.

For the topology, I use decodeTopology from topology/scenario.h. It returns a Topology with scenario and router fields, and I use it in theorySettings() and in the sweep's currentRun. I have to confirm it keeps the old meaning exactly: scenario is topology % 10, and router is true only for values from 10 up to but not including 20. Values of 20 and above must not count as routed.

There are a few edge cases to watch. The scheduler's onSettled callback must still be registered and cleared symmetrically through the view. The scheduler member is non-const because the lab assigns to it. The doom() path takes a Wire&, so wire1 and wire2 need to be mutable references. The clock is only read through interval(), so a const reference is fine. The order of construction matters too: LinkDemo already builds the lab last, so every referenced member exists by then.

Beyond the lab itself, other code moves along with this. targetFor and offersMeasureRTT leave the shell file, and the sweep moves under sweep/. In the sweep, the window check becomes scenarioHasWindow, and the Selective Repeat long-sequence rule becomes needsLongSequence, compared against Scenario::SelectiveRepeat and not the literal 5. Other callers of these helpers still need a look.

Tests should pin down a few things. A Lab constructed from a hand-built LinkView, with no window at all, should report the same figures and theory settings as before. decodeTopology should return the old scenario and router values across the topology ranges, including the values at 10 and 20. The sweep scripts should be byte-identical for window and Selective Repeat cases, including the cmbMaxSequence 15 lines when the window is above 4.